The user-base services refuse a call outright when the calling peer's kind isn't in the proxy's client mask. A station relayed to the controller, or any client, can't call them at all, even when its user would be allowed. The mask should only say to which kinds of peer a service is advertised. Whether a call may proceed should be decided solely by the service's own rule on the acting user.

Today the invocation path checks the caller's kind against the proxy's types-clients mask before the service runs. The existing test sets FInvocateur->FTypeClient to 1 and expects a refusal with the name untouched, even under the super user. That check mixes up advertising with authorization. The user-base proxies carry mask 16, so a client (mask 8) is rejected before any rule on its user is consulted. I want to drop that gate and let the service's rules on the acting user decide.

The test should pin down that the mask decides nothing. I set the proxy's mask to 0 with SetTypesClients(0) on FListe's proxy for IServiceUtilisateur. A plain user (FStandard) renaming itself should get TexteModificationBaseRefusee, which comes from the service's own rule, and the name should stay "Standard". Under FSuper the same call should succeed: Refus returns "<aucune>" and the name becomes "X". Testing both users shows the refusal is the rule, not the mask. Other tests assumed the old behaviour and need updating too: the profile-service test and the relay end-to-end test, which now expects the user-based refusal text rather than a kind-mask exception.